The printed report is hard to use once it leaves the printer. Pages carry no heading, so loose sheets cannot be told apart or put back in order. The print job and the PDF get a fixed, unhelpful name that says nothing about what was scanned. Deeply nested folders are indented further at every level until the labels are squeezed against the right margin. I want the document named for the program and the starting folders. I want every page headed with those folders, a date and "Page n of m". I want the indentation to stop growing at a sensible depth, with a deep line showing its level number instead.

Today printing passes the report text through the hidden rich edit, in the report's font, and lays it out page by page inside 15 mm margins. The printer's docName is the constant "Usage\Report Vorntool". No page has a heading: the existing test even checks that "Vorntool" never appears in the printed text. Each tab in the text adds an indentation step with no limit. A line twelve levels down therefore starts far across the page, and a long label there wraps into a narrow column.

The document name should identify the report. I plan to build it as "Usage Vorntool - " followed by the starting folders. With many top-level folders the name would become huge, so I list the first three and sum up the rest: the test tree has 151, which gives "folder0, folder1, folder2 and 148 more". The same string should go to the PDF metadata as its Title, so pdfinfo shows it. That matters for anyone keeping the file.

Each page gets a heading with the folders, a date, and "Page n of m". The "of m" part means the total has to be known before the first page is drawn. So the layout must paginate fully first and only then paint headings, rather than numbering pages as it goes. The heading also takes vertical space from every page, so the body's page size must shrink before that first layout pass, or the count will be wrong. For the date, the comment "no scan in this run" suggests the heading should probably give the scan time when a scan happened and the print time otherwise, labelled "Printed ". The heading must stay inside the margins like everything else, which the existing bounding-box check already enforces.

For indentation I keep half an inch, 36 points, per level, but only up to a cap of two fifths of the printable width. Any level that would start past the cap starts at the cap instead, and its level number followed by "»" sits inside the indentation just before the size. The other obvious option, shrinking each step as the depth grows, would make neighbouring levels hard to compare. A fixed step with a cap keeps the shallow levels exactly as they are now. Once one line is capped, every deeper line must also be capped, so the size column of deep lines lines up in one place. The marker must end before that column, so it never pushes the size to the right.

The test should pin all of this down. It adds lines at levels 3 through 12, and the line-count comment becomes 311. It checks the docName and the pdfinfo Title. It splits the pdftotext output on form feeds and checks the first two lines of each page for the page number, the folders and "Printed ". For each deep line, it finds the word "levelN" and looks at the two words before it. If the first is the marker, the cap is recorded and the size must start at margin plus cap times 36. Otherwise the size must start at margin plus level times 36, and no cap may have been seen yet. Finally the cap must be above 2, since twelve levels must exceed it, and cap times 36 must stay within 0.4 of the printable width.

The earlier checks still have to pass: more than three pages, wrapped labels continuing under their own start, the 15 mm margins, and the temporary file being removed afterwards.